The roll-call windows (the attendance window and the vote window) each carry their own copy of the same small routines. Each one ends loading and tells the roll call it has finished. Each one shows the first record on first display, or refreshes the status when the list is empty. Each one fills the name combos so that nothing comes out chosen. Each one spells out the "Nessun database aperto." error, and the base window builds its information boxes inline as well. These copies have already started to differ. I want this behaviour to live once in the shared roll-call window so that every window acts the same way.

Today, the end of loading is written out three times in FrmAstanze (ricaricaUnita, primaVisualizzazione, contaVoti) and once more in Adunata. Each copy clears m_inCaricamento and calls setCaricamento(false) on m_appello when it exists. The first display is also copied into both windows: if DatPrimaryRs has records it runs cmdFirst_Click, otherwise it calls AggiornaStato. The combo filling blocks signals, clears, adds the names, sets the index to -1 and clears the edit text. FrmAstanze does this in a loop. Adunata does it by hand for two combos and returns early on error, which leaves them cleared but unreset. In FinestraAppello itself, Munstampaastanze_Click builds the no-database AppError inline, and MnuMillesimi_Click calls DomandaSistema::chiedi directly.

All of these act only on state the base class already owns: m_inCaricamento, m_appello, DatPrimaryRs and cmdFirst_Click. So I'm moving them into FinestraAppello as protected helpers rather than into a free utility. The combo helper takes a single combo and the names, so each window keeps its own choice of which combos to fill. The information box gets a thin wrapper so titles and texts aren't tied to the DomandaSistema call. For the error, FinestraAppello uses a shared NessunDatabase instead of building its own. The anonymous-namespace copies in the FrmAstanze files go away, so a definition the roll-call code can all reach is still needed. I need to check which header provides it.

Edge cases follow. With no records, the first display must still refresh the status, not move. When loading ends with no m_appello, only the flag changes. When Adunata's name lookup fails, it still logs the Form_Load error and then fills both combos with an empty list. The end result matches the old path: empty combos, nothing chosen. Now the edit text is cleared too, and no selection signal fires.

A test should check the following. After the first display, an empty recordset leaves loading finished and the status refreshed. A non-empty one lands on the first record. After filling, each combo holds exactly the given names with index -1 and blank edit text, and no change signal is emitted. The no-database path of the print command reports "Nessun database aperto.".